The node writer's contract states "message thread only", but hosts save and load plugin state on their own threads. The processor's enabled flag is also set from prepareToPlay and releaseResources. Meanwhile the message thread rewrites the resolved label, the colour, the stereo flag and the node identifiers. A plain string being replaced on one thread while another thread copies it is a data race, and it can crash or corrupt a saved session. The identity getters and setters that the state save and load use must be callable from any thread, and the documented thread contract must say so.

Today DrakNode_ShmWriter keeps its identity as plain members: currentNodeId, persistentNodeId and colour as juce::uint32, stereo and the enabled, trackNameSet and trackColourSet flags as bool, and storedLabel as a juce::String. DrakNode_LabelResolver keeps finalLabel as a juce::String and returns it by const reference. The header says the writer is message-thread only, with a note that the state save reads the identity getters on the host's thread. That note already admits a second thread, but nothing protects the data. The listener writes colour and stereo on the message thread, resolve assigns finalLabel there, and the state save copies the same values elsewhere. The state load also calls setStoredLabel, setPersistentNodeId and setColour from the host thread, and the processor flips enabled from prepareToPlay and releaseResources.

The numbers and flags are simple. A word-sized integer or bool torn across threads is still undefined behaviour, but std::atomic for each one fixes it with no other cost. The getters and setters keep their signatures and become load and store. The listener's assignments to colour and stereo become explicit stores. I don't need a stronger ordering than the default, because each value is read on its own and no invariant ties two of them together.

The strings need more care. A juce::String is a pointer to reference-counted storage. Assigning while another thread copies can release the old buffer under the reader, so atomics cannot help here. I will put a juce::SpinLock next to each string: finalLabelLock in the resolver and storedLabelLock in the writer. Both critical sections are a pointer copy or swap, so a spin lock fits, and taking a full CriticalSection seems heavy for that. To keep allocation and freeing out of the lock, the writer prepares the new value first (workingLabel copied into a local, or the cut label), then swaps it in under the lock. The old text ends up in the local and is released after the scope closes. Readers take the lock and return a copy.

That means getFinalLabel can no longer return a const reference, since a reference would let the caller read after the lock is dropped. It returns juce::String by value and loses noexcept; getStoredLabel already returned by value without noexcept and only moves out of line. The writer's getFinalLabel already returns by value, so its callers are probably fine. I still need to check other callers of the resolver's getFinalLabel that may have bound a reference. workingLabel and trackName stay unguarded because only the message thread touches them. Adding the locks and atomics makes the class non-copyable, which is probably already true given the listener handles, but I should confirm it builds.

The header comments have to match. The resolver's contract names getFinalLabel as the one any-thread call. The writer's contract lists what runs on the message thread (construction, connect, the tick, the listener, destruction) and what a host thread may call: the save getters, the load setters with labels under a short lock and numbers atomic, and the enabled flag from prepareToPlay and releaseResources. The member comments should mark each string as guarded by its lock.

A test should hammer the boundary. One thread repeatedly runs resolve or setStoredLabel with varying labels while another copies getFinalLabel and getStoredLabel. Every copy must equal one of the written values, at most 31 bytes, and never garbage, ideally run under a thread sanitizer. A similar loop for setColour and getColour, and for the enabled flag, should report no races. A single-threaded check should confirm that setStoredLabel still cuts long labels and that colour from the listener still carries the 0xFF000000 alpha.